When a particle burst lands on a pool whose records are all alive, every particle in the burst searches the entire pool again before falling back to record 0. A large burst into a full pool therefore costs about the pool size squared. Spawning into a full pool should be cheap, with the same particles restarted as today.

Today `SpawnParticleFrom` calls `FreeRecord` itself. `FreeRecord` goes round the pool once from `lastIndex_` and returns 0 when nothing is free, so a caller cannot tell "record 0 is free" from "the pool is full". `SpawnParticles` caps the count at the pool's size, but each of those spawns still pays a full failed search once the pool fills, which is quadratic. I want `FreeRecord` to return an optional, with nothing meaning full. `SpawnParticleFrom` should take the record as a parameter so the search happens in the caller.

In the burst loop, once a search fails I can stop searching. The only record that restarts is 0, and it comes back alive, so no later search can succeed. That holds only if restarting actually leaves 0 alive. If `startLifetime` is not positive, record 0 stays free and the loop must keep searching. So I recheck `IsFree(particles_[0])` after each spawn rather than latching on the failure alone.

The fallback to record 0 stays as it is. `lastIndex_` is untouched on failure. The single `SpawnParticle` just uses `value_or(0)`.

Tests should check two things. First, a burst into a full pool restarts record 0 and leaves every other record alone. Second, with a non-positive start lifetime the loop still finds free records.